Reading the task context gives the pointer and its pool slot through two separate calls, one of them filling an out-parameter. Arena allocation and recycling need both values together, so one call should return them as a pair of named values.

Today TaskContext::current() has two overloads. One returns only the void* from t_task. The other also writes t_task.slot into an int& and returns the context. Scope keeps the same two values in separate members, saved_ and saved_slot_. Callers such as SymCoeff::make and SymCoeff::destroy must declare `int slot = -1` before they can call in. I want one return value: a small struct holding the context and the slot, defaulting to null and -1. Those defaults mean "outside every scope, not in the pool's work." I prefer this to a std::pair because the fields get names.

I'll drop both old overloads and keep a single current(). A plain void* overload beside it could not exist, since it would differ from the new current() only in return type. Scope then saves one of these structs and restores both fields from it in ~Scope. Other callers need updating: current_arena reads .context, the two SymCoeff functions read .context and .slot, and the worker-pool tests read .context. The tests should still show that the context is null outside scopes and inside tasks run with no scope, and that it follows work into tasks.